Backup and restore should fail fast, say why, and never damage anything, whatever they are given. Several inputs break that today. Restoring from a FIFO hangs. A backup directory whose relative name starts with a dash may be read by the PostgreSQL tools as an option. A port setting with extra words can slip into the psql command lines. A dump that is still running, or that was killed, sits under a real backup's name. Two backups in the same second can land on an existing file. Archives with data members missing or zero-filled still pass the check.

Going by the tests as they stand, the backup names its file from the current second and hands that name straight to pg_dump. The test for a second backup within a second only asks that, when pg_dump never ran, the existing file keeps its bytes. It even expects the outcome's path to be one of the existing names. The cancel test expects a `.dbk` file to exist while pg_dump waits on a lock. So a dump in progress, or one cut short by a kill, carries a proper backup name that retention or a later restore would treat as real. The read-only-directory test and the unreachable-server test only look for "pg_dump" in the details, which suggests that bad settings and bad directories are noticed only when pg_dump fails on them.

What I want instead is this. pg_dump writes under a partial name, which the tests can match as `*.part`. A backup never opens a file that already holds a backup name, and it takes the next free second rather than reusing one. Tests can only pin the outcome of this. In `existingBackupNamesAreNeverWrittenOver` I create files for now, now+1 and now+2 with distinct contents. A first run uses an installation that has pg_dump and psql but no pg_restore, so the dump completes but the check fails. A second run, with the cluster's own installation, must succeed. Both times every existing file must stay byte-identical. The new file's name must parse with `backupTime` to something later than the existing names, yet never later than the current clock. The file count must rise by exactly one. I probably need `core/retention.h` for `backupTime`.

The cancel test changes with it. While pg_dump waits, there is one partial file and no `.dbk`. After a cancel, the directory must be wholly empty. For the abandoned job, I can no longer wait for a `.dbk` to appear. The cancelled dump's server session may still be waiting for the lock too, so I count waiting pg_dump sessions in `pg_stat_activity` and wait for one more than before.

For the settings, the unreachable-server rows gain a column with a word the backup's failure details must contain. For "stopped server" that word is "pg_dump". For a non-numeric, empty or missing port it is "DefDBPort", meaning the setting is rejected by name before any tool runs. A new row sets the port to the real port followed by `-c "DROP DATABASE lain"`. For it, I create a database `lain` in `initTestCase`, record its oid, and check after every row that the oid is unchanged. A `PORT` placeholder replaces the old null-means-real-port trick. After a failed backup the whole directory must be empty, not just free of `.dbk` files. The read-only case should name the directory itself.

On the restore side, the tests add a FIFO named `.dbk`. The restore must fail within 5 seconds, mention "FIFO", and leave the oid alone. Two more truncated-archive rows test data the table of contents names but the file lacks. One cuts the file at the third member's header and adds two zero blocks. The other cuts it halfway through the largest member and zero-fills it back to the full size. pg_restore --list alone would accept both.

Finally, a relative directory `-cadangan` under the install dir must back up into that directory and restore cleanly from a relative path. That shows the dash-led path is never taken as an option. `qScopeGuard` cleans up the directory afterwards.